Automatic selection runs five weighted tau tests on the same pairs, and each weight vector still gets its own pass over all pairs. Only the slow vectors are even paired up two at a time. On large inputs that repeats the walk over the same pair order, ranks and ties several times. I want the five vectors handled together on every processor path, SSE2, AVX2 and AVX-512. The sums must stay bit for bit what each vector gets alone and what the straightforward all-pairs pass gives, including NaN results. The benchmarks should time that same shared route.

Today the dispatch for the five vectors is written out in the benchmark's `five_on_path`. For each vector it builds `method1_weights`, puts them into pair order as floats, and calls `exact_shift`. If a shift exists it runs `exact_pair_sums` on the chosen path. If not, it uses `rowwise_pair_sums` on AVX-512 when `rowwise_applies`, and otherwise the vector joins a slow list. That list goes through `sequential_pair_sums2` two at a time, with `sequential_pair_sums` for an odd one left over. Every exact vector therefore costs a full pass of its own, and `tau_tests` has its own version of this logic. I'd rather have one route that takes a forced path, so the benchmark can call `tau_tests(r, pps, tests, weights, path)` and measure what users actually run.

The cost is memory traffic more than arithmetic. Each pass reads `layout.order`, the y ranks and the ties again, while the per-pair work is a multiply, a compare and an add. Sharing the loop means handling several vectors per pair visit. The trouble is that the SSE2 exact kernel is one monolithic function with its accumulators buried inside it. I'll split it into a small per-vector state (the hi/lo split sums for w and t) with a flush into `exact_totals` and a two-pair step. A fused loop can then drive one sequential vector and two exact vectors side by side. I could batch only the exact vectors and leave the sequential ones on their own pass. That would still cost a separate pass for each sequential pair, and in the mix of five the sequential ones are the costly ones.

The requirement that matters most is exactness. The sequential pass depends on the order of its additions, so fusing must keep each vector's order of operations unchanged. The exact pass is exact by construction, so any regrouping gives the same bits. While I'm touching the AVX-512 kernel, GCC 12 warns about an uninitialized value inside its own headers for the plain 512-to-256 casts. I'll route both halves through masked `extractf64x4` helpers, which give the same lanes.

For edge cases, vectors whose `exact_shift` is negative can't take the exact part, so a fused test has to skip those trials. It should still count how many trials actually ran, so it can't pass by skipping everything. Sizes start at two elements and include odd counts, which exercise the tail of the two-pair step. Larger n, up to a few thousand, reaches past the short-row cases. Adversarial weights can yield NaN, and NaN never compares equal, so the comparison against the reference has to be on the ten value bytes of the long double.

The tests should pin down two things. First, the fused sequential-plus-exact loop returns exactly what `sequential_pair_sums` and the SSE2 `exact_pair_sums` return separately. I'll use coarse and rank-made weights for the sequential vector, so that order effects would show. Second, the five-vector entry point on every supported path matches `reference::pair_sums` for each vector. One trial in five includes an adversarial vector.